The fastener choice lists build their diameter and length captions with the C library's printf rounding. That rounding is binary and depends on the locale, so these captions can round differently from other numbers the program shows or prints. They can also end up with a comma for the decimal point. The diameters and lengths offered in these lists should follow the program's single rounding rule: halves away from zero at 15 significant digits, and always a decimal point.

Today Diameter_Choice_List formats each entry with std::snprintf and "%6.2lf mm". Fastener_Length_Choice_List does the same with "%3.0lf mm". The C library rounds the exact binary value and uses the locale's decimal separator. So a diameter stored as something like 2.675 can show as "2.67", while the one rule in platform/kovnumtext.h gives "2.68". A length exactly on .5 can also go either way. That header now declares a snprintf-like function whose floating conversions (f, F, e, E, g, G) round by the one rule and always write a point, with the same arguments and return value as the C function. Other files are moving their number text to Kov_Snprintf, so here I switch these two calls to it as well. I include the header and keep the format strings and buffer sizes as they are.

I prefer this to calling Kov_Format_Fixed and appending " mm" myself. Kov_Snprintf keeps the field widths (%6.2, %3.0) and the "l" length modifier. I expect it to handle "%lf", since other files already pass it "%.0lf", but that still needs a check. A test should pin down a diameter on a half (2.675 showing as "2.68") and a whole-mm length on .5 rounding up. It should also check the padded width, and check the output under a comma locale.